The fake FTP server used in the client tests can only play one kind of server, and so some real-world behaviour cannot be tested. When the client closes the data connection during a download, it always answers "426 Connection closed; transfer aborted.", yet a real server that has already handed the whole file to its socket may answer 226. And in active mode it only dials the PORT address when a transfer starts, but some servers (pyftpdlib, for one) connect as soon as they receive PORT, before they reply. Tests need to reproduce both cases, so the client is checked against what real servers actually do.

Today the fake server's rememberPort parses the PORT argument with sscanf, sets m_active, stores m_activeAddr and m_activePort, and replies 200. The data socket is created only later, inside the code that starts a pending transfer. When m_active is set, that code builds a TWSocket, wires it, sets OnSessionConnected to count the connection and call dataUp(), and then connects. The reply to a retrieve that the client cut short is fixed: "426 Connection closed; transfer aborted." is hard-coded in the data-close handler.

The aborted-reply part is the simplest. I make the text a public member, abortedRetrieveReply, whose default is the current 426 line, and the close handler sends it. Existing tests keep their behaviour, and a test that needs 226 sets the string before it calls Get. For uploads the server already treats the client's close as the end of the file, which is how a 226 answer comes about there, so I leave that path alone.

For the early connect I want the test to decide when the PORT reply goes out, because that is the window the client must cope with: data arriving before the command is answered. So I expose a public connectActive(portArg) and leave rememberPort's replies as they are. connectActive parses the argument and opens the connection at once, but sends nothing. To do this I split parsing into parsePort, which returns false on malformed input and otherwise sets m_active and the address, and I move the socket setup into openActiveData. rememberPort then becomes parsePort followed by either 501 or 200, and the replies it gives are unchanged. A flag, m_earlyData, records that the connection already exists.

The start-transfer path then checks m_earlyData. If the flag is set, it clears the flag and reuses the socket instead of creating a new one, which would destroy the connection the client already accepted. If the socket is connected by then, it calls dataUp() immediately. If it is still connecting, the OnSessionConnected handler set up in openActiveData calls dataUp() when it completes, so nothing is lost. parsePort clears m_earlyData, so a later ordinary PORT cannot inherit a stale early connection. One edge case: if the early connect fails, dataConnections is not incremented and dataUp() never runs, so that transfer just stalls. That matches a server whose connect failed. connectActive also returns quietly on a bad argument, because the test is the only caller.

The tests should pin down a few things. An abort from OnProgress must be reported as kCodeAborted with the aborted message when the server answers 226, in both passive and active mode and for both Get and Put. It must still carry the server's 426 text when that is the answer. The client must end in fcsReady with the control connection still up. A separate case should drive connectActive before answering PORT and check that the transfer completes over that one connection, with dataConnections counting it once.